The shadow reader has no lifecycle a host can drive or observe. There is no way to re-apply every shared slot (synchronously, or completed by the next sync), no notion of being synchronised, and no way to handle a transport disconnect. A re-format is detected only by a seed change. The store and index keep private statistics instead of reporting to the reader's counter block. An impossible local resize fails without a useful message. Hosts also need a lookup that bypasses the local index and access to the reader's version anchors. These gaps make the shadow hard to operate and diagnose.

Today `PloomShadow::sync()` calls `doResize()` and decides the collection was re-formatted only when `reader_.seed()` differs from the stored `seed_`. It then rebuilds the store and re-initialises `brask_` with a two-function source: capacity and per-slot version. A re-format that happens to keep the seed goes unnoticed. The transport also cannot see when the slot table was cut or grown, and after that versions restart in re-initialised slots. I want re-format detection keyed on the reader's attachment count, kept in a new `attachment_`. I also want the transport source to carry a third function: the slot table's generation from `SlotHeader::countPair`, or 0 when the reader is not connected. Both `initialize()` and `sync()` repeat the same setup, so I fold it into one private `startOver()` plus one `transportSource()`.

Next is the lifecycle. I add a `SyncerMode` of sync or flush, a `synced_` flag and an `asyncFlush_` flag. A flush calls `brask_.resync()` so every slot is notified again. Done synchronously, it runs `sync()` and then `flushComplete()`. Done asynchronously, it sets the flag and the next `sync()` completes it. `handleDisconnect()` clears `synced_` and resyncs the transport. If notification processing is already disabled, it traces at level 1, giving the mode and done state. `detach()` during an async flush must be forced and in flush mode; otherwise it fmasserts. Detach then resets the flush state. I considered letting an async flush simply finish at detach, but a non-forced detach in that window points to a host bug, so asserting is better. `sync()` also returns 0 early when the shadow isn't initialised.

In `KeyShadowStore`, `doSlot()` currently indexes even after `disable()`. I make it consume and return true when not initialised. Then a disconnect or re-format window cannot feed stale slots into the index. The private `grows_`, `shrinks_`, `mismatches_` and the shadow's `unconsumed_` move to the reader's counter block (`Reader::Counters`). The index is constructed with that block and the collection name, so the index's own counters such as relinks land there too. That constructor change in `ShadowHashMap` probably needs matching work, along with an `Index::kMemoryKind`.

Resizing records goes through one `resize()` helper. It refuses anything beyond `kMaxRecords`, which is `SlotLink::kIndexMask` + 1, since no notification can name a slot past that. It turns `std::bad_alloc` into `Orvel::MemoryResourceException` with the name, old and new sizes and memory kind. The helper is exposed on the shadow so a test can drive it.

The value read changes as well. When the slot holds a different key, I count a mismatch and go straight to the keyed lookup. On every other failure path I first call `reader_.lastSlotReadReset()` so no stale anchor survives, then do the keyed lookup. I also add `directLookup`, anchor get/validate, and `readerCounters()` passthroughs.

Tests should pin the following. Not synchronised before the first sync. After the first sync, the traced sequence is `1 + capacity`. A synchronous flush traces "Flush complete" and raises `indexUpdates` by the number of written keys. An async flush leaves flush mode until the next sync. A disconnect clears synchronised, and after detach the disabled-processing trace appears with mode 0 and done false. Also check that `directLookup` sees a key written since the last sync, and that an oversized resize throws naming sizes and memory kind. Existing assertions on index relinks must move to the counter block.